AccountSettings now lives under settings/files, so this pinned-bytes test no longer builds: it still includes the header from its old place. It needs to point at the new location and keep its include block sorted like the other test files, so the project compiles again.

This test includes "settings/AccountSettings.h", and that path no longer exists because the header has moved to settings/files. The same move is being picked up in the other sources and tests that include it, and several of them are also having their include blocks tidied. The only fix this file needs is to point at "settings/files/AccountSettings.h". I'm not introducing a forwarding header at the old path, since every includer is being updated at the same time anyway.

While I'm in here I'm putting the project includes in plain path order, as the neighbouring tests now do. "support/FakePop3.h" moves down beside "support/TempHome.h", and "store/received/ReceivedUids.h" sits after "store/Records.h". No behaviour changes, so the pinned stored bytes must not change. The only checks are that the file compiles and its tests pass as they did, with no need to rewrite it under TOMOSHIBI_WRITE_PINNED=1.